The man-page test that checks the documented version gets that version by slicing the usage banner's version line, so it depends on how that line is formatted. It should check the page against the program's version directly, so a banner rewording cannot break it.

Today NamesTheProgramsVersion takes kVersionLine from the driver's usage header. It finds the last 'v', keeps everything after it, and then pops the final character because it assumes that is the line end. That ties the test to the exact banner format. Any change in wording, a 'v' later in the line, or a missing trailing newline would give a wrong version string, and the test would fail for a reason unrelated to the man page. Reading a bare version value is more direct. I'm assuming common/version.h exposes kVersion as the plain version text. I still need to confirm that it carries no prefix and no newline.

With that, the include of driver/usage.h can go, since this test probably used it only for kVersionLine. The rest of the test stays the same. It reads doc/logvane.1 and takes the first line. It requires that line to start with ".TH LOGVANE 1 " and then checks it against the version. It should still fail whenever the page's title line and the program's version disagree.